The engine opens any well-formed relation. The application treats whatever it opens as an album catalogue and reads records into a fixed album structure and command buffers. A relation with a different layout can overrun those buffers or be misread, for example records longer than an album's, or a field of another type or offset. The same holds for one whose indexes are keyed differently. Opening, printing, exporting and importing should refuse such a file with a clear message and leave it untouched.

Today the only guard I know of is in import_albums, which compares relation.record_length with ARCHIVE_RECORD_SIZE. A length check misses relations whose records happen to be the same length as an album's but are laid out differently, such as release_date declared FT_USHORT instead of its usual type. Open in the dialog code and the PDF print path check nothing of the layout beyond rel_open succeeding. I want one predicate, is_album_relation, that compares the whole layout against AlbumRecord: field count, each field's type, offset and size, and the two indexes IX_ALBUM and IX_ARTIST with their keys. Open, print, export and import all use it. On open it becomes a new E102, and the relation must be closed again, so I factor the close-and-null into a helper shared with E101. Print gets a new error line and the archive tool gets the not-an-album-database message.

The test for the predicate should start from the empty catalogue image and patch one byte at a time: a longer comments field, nine fields, seq_num as a plain long, release_date unsigned, ix_artist keyed on the label, and a single index. Each of these still opens in the engine but must be rejected, while the untouched image must be accepted.